Patterns that use PROSITE anchors ('<' for the sequence start, '>' for the end, including '>' inside the last letter set, as in "A-x-[G>]") are still skipped when a motif database is built, with a warning that anchored patterns are not supported. Many real PROSITE entries use them, such as C-terminal retention signals, so whole families are missing from the database. Anchored patterns should be accepted and expanded, with each resulting motif recording where it is tied. Malformed uses of '>' should be rejected with clear messages. The parser tests should pin all of this down.

Right now a parsed pattern carries a single anchored flag, and expansion returns plain lists of position masks. The builder checks that flag and skips the whole pattern. The only parser test for anchors confirms that the flag is set for "<M-x-K", "A-G>" and "A-x-[G>]". Nothing below the parser knows whether a motif is tied to an end, so there is nothing to support. The anchor has to survive expansion and reach the database as its own property of each motif.

A pattern-level flag is not enough, because "[G>]" in the last element means "G, or the end of the sequence". "A-x-[G>]" is really two forms: an unanchored A-x-G and an end-anchored A-x. So I want expansion to yield, for each motif, its positions together with its anchor (unanchored, at start, at end, or at both ends). A start anchor on a leading range still expands as usual: "<x(0,2)-C" gives three motifs, each tied to the start. "<A-[GS>]>" gives two motifs, both tied at both ends. "A-[>]" has no unanchored form at all, so it gives a single end-anchored motif "A". The expansion count has to include both forms. "x(1,3)-[G>]" should count 6 and "x(1,3)-[>]" should count 3.

The grammar needs new refusals, and each should name its fault and position. '>' inside a letter set is only meaningful in the last element, so "A-[G>]-C" is an error at offset 4. Such a set takes no repeat count, so "A-[G>](2)" is refused at offset 6. Inside braces '>' makes no sense, so "{G>}" gets "unexpected '>' in a letter set". "<>" has no element at all. "[G>]" and "<x(0,2)-[>]" each have a form with no positions, so they fall under the existing "motif of no positions" error at offset 0. An empty mask may now appear, but only in an optional last element.

Once anchored patterns are accepted, the builder should stop skipping them and store the anchor per motif. That probably means an optional anchors block in the database, and statistics where an anchored motif has at most one placement. I also want to raise the expansion cap, since anchored families are often large. That makes memory a concern, so I want a capped count of total expanded positions to refuse a pattern before its motifs are built. "C-x(2,3)-C-x(0,2)" has widths 4+5+6 and 5+6+7, so 33 positions. "A-x(1,4)-[G>]" sums both forms. With a cap of 4294967295 the count should stop at cap+1 and not overflow or run forever. The fuzzer's width checks also need to work per form, not over the raw elements.

In the test file, the existing Motifs helper should keep returning plain masks so the older expansion tests are unchanged. It should also check that every motif is unanchored, so an anchor cannot slip into those cases unnoticed. A second helper should return anchor and masks pairs for the new anchor tests.

The tests should pin down these points. The end anchor is accepted before the PROSITE terminating '.', as in "[KRHQSA]-[DENQ]-E-L>.". Start anchors apply across every expansion of a leading range. The two forms of "[G>]" come out in a fixed order, with the letter form first. The counts hold for expansions and for positions at both a small cap and the 32-bit cap. The new error messages land at their exact offsets.